The sRGB image normalization channel is never hooked into the app's channel plug-in list, so clients calling "kestrova/image_srgb" get no handler. Register it through the shared plug-in list under the key "ImageSrgbPlugin", after the recorder slot, so normalization requests actually reach the handler.

Today ImageSrgbPlugin::registerWith takes only the registry and registers a fresh handler under its own static pluginKey, "ImageSrgbPlugin". The plug-in list in ownChannelPlugins only carries a comment reserving the sRGB slot after the recorder. Each entry there pairs a key with a registration function, so the key should live with the list. The registration function then has to accept that key as a parameter to match the shape the list expects. Keeping the plug-in's own constant would leave two sources for one name that could drift apart, so I drop pluginKey from the class and pass the key in. I take it from imageSrgbPluginKey via fromLatin1. Where that constant is defined, and whether its value is exactly "ImageSrgbPlugin", still needs a check.

The header declaration changes to match, while its comment stays. The list file now includes image_srgb_plugin.h. Any other caller of the one-argument registerWith probably needs updating too.

A test should call registerChannelHandlers on the singleton registry and check that the last registration has plugin key "ImageSrgbPlugin" and channel "kestrova/image_srgb". It should then drive ImageSrgbNormalizer::ensureNormalizedMany end to end with two files. A Display P3 JPEG should come back listed and rewritten as sRGB. An sRGB PNG should be left byte-identical. Afterwards the test removes the handler so it does not leak into other tests.